The two GUI benchmarks, the chatty-program one and the window-vs-headless one, each carry their own copy of the same setup. Each builds a headless session with coverage counting and time-travel recording on, builds a main window on a temporary settings file, and wraps F9 ("Executer1") and a direct headless run in lambdas. The copies can drift, and then the "percent of headless" figures stop meaning the same thing. I want one shared setup that both benchmarks use, with the same output and the same fairness between the two sides, so later benchmarks get it for free.

Right now the chatty bench builds an hc11::Session from a UiHooks and SilentMessages pair, loads the program, enables the profiler on its machine and turns recording on in timeTravel. That matches what the window does, so the ratio measures only what the window adds. A run sets StepBudget and calls RunCommand with kModeRun. The window side fills StartOptions with a settingsPath inside the QTemporaryDir and the program, then builds a MainWindow, resizes it to 1280 by 800, shows it and calls Start. A run sets the session's StepBudget and triggers the "Executer1" action. The window bench repeats every line of this, and both end with window.close(). The duplication is the whole problem. Nothing is broken yet, but a change to one side's profiler or recording setup would silently skew one benchmark's ratio.

I'll put the pair into a bench-local class, hc11::bench::WindowAndHeadless, built from the program path and the temp dir. It offers RunHeadless(steps) and RunWindow(steps), and exposes window() for the few things callers still need. The chatty bench reads the memo through window().session().board(). The window bench uses it as the receiver for the F2 single-shot timer and fetches "Arret1" from it. I keep the action lookup for F2 in the caller rather than adding a stop method, because only one bench needs it. RunWindow(0) replaces the old pair of setting StepBudget to 0 and triggering F9, so RunWindow has to assign the budget even when it is zero, which gives the endless run. The object also owns the window's lifetime. The explicit close() calls go, so I still need to check that the helper's destructor or scope closes the window cleanly, and that the window outlives the printf of the memo counts.

The coverage-and-recording comment moves with the headless setup, so the fairness rule lives in one place. To check the change, I'd confirm that both benches print the same lines as before. Headless and window rates should be comparable to earlier runs, and the F2-to-stop time should still come back after an endless run.